Every download currently has to go through the download screen, so a fetch cannot run in velmo-cli or anywhere else without a window. There is also no sign of a limit on how long a transfer may go without receiving data, so a server that answers and then goes silent can probably hold a fetch indefinitely. Fetches need to work without a window, give up after a configurable stall time (the StallTimeout setting), stop promptly on cancel, and report a file that cannot be written. None of these cases may leave a partial file behind.

Today the latest-file fetch and the single-file fetch both set gDataURL and gDataPath, call ShowFetchScreen and then read gFetchResult (1 saved, 0 cancelled, -1 failed, -2 not found). The download tests include download/frmgetint.h, so even the tests depend on a Qt screen. Because the exchange lives behind a window, a command-line build has no way to download anything, and the screen is the only thing deciding when a transfer is finished.

I want the HTTP exchange itself as a windowless call that takes an optional cancel check and returns the same result codes. The callers in the download code then call RunFetch instead of ShowFetchScreen. Screen mode registers the window with InstallFetchScreen at startup in main, and velmo-cli falls through to the plain fetch. I could leave the screen in charge and just hide it, but that keeps a GUI dependency in code that a console tool needs. Moving frmgetint and frmgetauto under screens/ makes that split visible in the include paths. The test file then includes download/httpfetch.h for the windowless call and screens/frmgetauto.h for the silent screen.

The stall limit goes into Globals as gStallSeconds, defaulting to 60 and tied to the StallTimeout setting. It has to count time without a byte, not total time, so a large file that keeps arriving is never cut off. A server that sends the header and then nothing must fail with -1 well before its silence ends. The message has to name the limit in seconds, since "1秒間ありません" is what the user will see. A log line "ダウンロード失敗[name]" must record which file failed.

Cancel is the subtle case. If the cancel check only runs when data arrives, a stalled server would block it until the stall limit. So the check has to run on a timer too, and cancelling while the server is silent must return 0 quickly, show no message and remove whatever was started. A destination folder that does not exist is the other failure: the fetch must return -1 with "ファイルを書き込めません" and must never report a save or leave a file at that path. In all failure and cancel cases the download folder should end up empty.

The silent automatic screen must keep its existing log form, "1\tインターネット通信エラー\tInet2_StateChanged". It should now also write the stall reason to the log, because in silent mode no dialog will show it. The remaining call sites of ShowFetchScreen and the includes of the old header path still need a look so nothing keeps pointing at download/frmgetint.h.

The tests should pin down several things. A 300000-byte file saves byte for byte and returns 1. A stalling route with gStallSeconds set to 1 fails in well under the server's silence, with exactly one message and the log line. A cancel after about 300 ms returns 0 promptly with no message. A missing destination directory returns -1 with the write message and no file. A separate test runs frmGetAuto with gSilent set against the stalling route and checks gFetchResult, both log entries and the empty folder. The tests set gStallSeconds back to 60 so other tests keep the default.